Evaluating a cubic spline over a long grid of points through CubicSpline::EvaluateAll costs more per point than it should. Grids are usually sorted, so the right interval is almost always the current one or the next. Even so, every point pays for the interval's neighbours to be found again by index in the x, y and m tables. I want the grid loop to do less work per point. Every value it produces must stay exactly what Evaluate gives for the same point, including below and above the table and for NaN.

Today EvaluateAll keeps an interval index lo and checks each point with IsIntervalOf. If the point has left that interval, it first tries lo + 1 and otherwise falls back to SearchInterval. It then calls EvaluateIn with the three spans and lo. EvaluateIn derives hi = lo + 1 and reads x[lo], x[hi], y[lo], y[hi], m[lo] and m[hi] through span indexing. So a point that stays in the same interval still pays for index arithmetic and span subscripts on three tables. The membership test does the same, indexing x at lo unless lo is 0 and at lo + 1 unless lo + 2 is n.

The cheaper form keeps the interval as three pointers to its left ends, into x, y and m. The neighbours are then fixed offsets: x[0] and x[1] relative to the pointer. I plan to replace EvaluateIn with a helper that takes those three pointers and the point, using exactly the same expressions in the same order, so results stay bit-identical. The membership test becomes a pointer version that compares the left pointer against the table's begin and end, where end is x.data() + n. Evaluate for a single point keeps using SearchInterval and passes data() + lo. That way both paths share one formula.

I considered only caching x[lo], x[lo + 1] and the rest as doubles in the loop. But then the cache has to be refilled in both branches, and Evaluate would no longer share the same code. Pointers keep one evaluation routine. SearchInterval itself is fine as it is, because it only runs on a jump, so I leave it index-based and keep lo as the index that feeds it.

The equivalences need care. In the old test, lo == 0 becomes left == begin, and lo + 2 == n becomes left + 2 == end. The guard lo + 2 < n before trying the next interval becomes left + 2 != end. That holds because left never goes past end - 2, since lo always names a valid interval when n ≥ 2. Tables with n of 0 or 1 return early, so there is always at least one interval, and begin + 1 is in range. n is the minimum of the three sizes, so y.data() + lo + 1 and m.data() + lo + 1 are in bounds whenever x's is. NaN still fails every p < comparison, so it lands in the same interval as before. Whenever lo changes, in either branch, all three pointers must be reset from it. Forgetting one would quietly pair x from one interval with y or m from another.

The loop walks points and values with pointers up to point + count. Whatever bounds count already has are unchanged, because count itself is computed the same way as before. Nothing outside this file should need to change, since the public signatures stay the same. I still need to check whether any other caller in the file used EvaluateIn or IsIntervalOf.

A test should assert that EvaluateAll matches Evaluate exactly for every point on several grids. These should include an ascending grid that steps one interval at a time, one that skips intervals, a descending grid, points exactly on knots, points below the first and above the last knot, and NaN. It should also cover a two-point table, where the first and last interval coincide, and tables of size 0 and 1. Mismatched span lengths should be included too, so that the minimum-size bound is exercised.